The synthetic-keyboard header still pulls in Qt just for its integer types. As a result, every keyboard backend, the screenshot-chord sender and their tests depend on Qt for nothing more than quint8 and quint32. We want this interface, covering the key structs, the key constants and the abstract keyboard, to stand on plain standard C++. Then it can be compiled and tested without Qt, and the chord behaviour stays exactly as it is.

Right now the header includes QtGlobal only so that SyntheticKey, the key constants, ChordStep and SyntheticKeyboard::scanCode can use quint8 and quint32. Nothing else in it touches Qt. The types are fixed-width unsigned integers of 8 and 32 bits, so std::uint8_t and std::uint32_t from cstdint are exact replacements. Field layout, the defaulted operator== and the constexpr values 0x5B, 0xA4, 0x2C and 2 all stay the same. I could have kept QtGlobal and added typedefs, but that keeps the dependency I want to drop.

The virtual scanCode signature changes, so every override has to follow. That covers the Windows implementation built on MapVirtualKeyW, the X11 one and its keySymOf helper, both NoKeyboard stubs, and the test's RecordingKeyboard, including its offset and its vector of mapped keys. SendScreenshotChord's local scanCode variable changes as well. Its check against 255 and the std::to_string messages work the same with the standard types. These files probably got uint types through the header before, so each one that now mentions std::uint32_t should include cstdint itself rather than rely on that.

The existing ScreenshotChord test already pins down what matters. It checks that the chord goes down as Windows, Alt, Print and comes up in reverse, as one send, with scan codes taken from the keyboard. It should pass unchanged once RecordingKeyboard uses the new types. One more thing is worth checking: that nothing else in the project relied on this header to bring QtGlobal in indirectly.